When the encoder can't keep up, the screen recorder still grabs every frame at the capture rate, only to have the writer's pacer throw most of them away. That wastes X server and capture-thread work. Frames that would be dropped anyway should not be grabbed at all, and they should still count as captured in the end-of-recording tally.

Today FfmpegMovieWriter::append shifts the frame's presentationTime by the session start first. It then drops frames before zero and asks the pacer to keep() the shifted time. The capture thread can only ask the writer about the raw capture clock, before it has a frame. So the pacer has to count in capture time. I move the session-start check and keep() ahead of the subtraction, so keep() sees the same unshifted times that wantsVideoFrame passes to pacer.wants(). The comparison against sessionStart_ is unchanged. A frame at the start itself still passes, and an earlier one is still dropped. Only the pacer's time base changes. Because keep() and wants() now agree on times, the skip check and the append check line up.

The pacer's due time becomes an atomic, written only by keep() and read by wants() from any thread. wantsVideoFrame must return early when movie_ is null. The recorder counts skipped grabs separately and adds them to captured. The pacer test should assert that wants() predicts keep() for every frame, including the jittered ones.